The flight runner is missing some starts and setups. It can only fly over its flat made-up region, or from an airport. It cannot begin an air start at a chosen latitude and longitude over the real terrain. It cannot set the fuel or payload on board. It also has no `--help`.

Its flying also differs from the simulator. The pilot's commands are re-imposed every frame, which fights the aircraft's own systems (autopilot disconnect at touchdown, brake release, autothrottle).

Wanted:
- `--lat`/`--lon`, `--fuel-lb`, `--payload-lb` and `--help`.
- A run that starts and flies the way the simulator does.

Today `fly_set_controls` converts every command into flap requests, gear handle, brakes and autopilot modes on each call. It then runs the controls itself from a yoke at the commanded positions: autopilot, stability, trim, deflections and throttle requests. `fly_start` places the aircraft on its own and does a zero-time pass. The world setup carries its own copies of start-up work: a hand-written standard-atmosphere table, a region slide for the flat world, and a row of resets. The options hold a start kind, an airport, commands and wind, but no position, fuel, payload or help request.

Because the pilot's values are rewritten every frame, anything the aircraft does to its own controls between moves is undone at once. Examples are the autopilot dropping out at touchdown, the brakes releasing, or a governor moving the throttle. The runner's private start-up code is also a second copy that can drift from the simulator's.

The alternative the code suggests is to special-case each system in the runner, and I don't want that. Instead I'll keep a record of what the pilot last worked. A control is worked only when its command changes, and every control is worked on the first call after a start. This mirrors a pilot touching the cockpit.

The frame becomes the simulator's own frame without a picture, `sim_frame(0)`. The start goes through the flight start itself: `set_fltvars` at an airport, `start_flight_state` elsewhere. The yoke should be the keyboard yoke held where the response curve gives the commanded deflection. To make that exact, `fly_setup_world` sets the joystick ratios to 1 and removes the dead zones, so a command is the deflection the control laws see. The header comments for `fly_setup_world`, `fly_start`, `fly_set_controls` and `fly_frame` need to say this.

For the options I'll add these fields:
- `at_position`, with `lat` and `lon`.
- `have_fuel` with `fuel_lb`, and `have_payload` with `payload_lb`.
- `help`.

The fuel and payload flags matter because zero is a legitimate value, so presence cannot be read from the number. The ranges are -90 to 90 for `--lat`, -180 to 180 for `--lon`, and 0 to 1e6 for both weights.

Some options conflict. `--lat` without `--lon`, or the reverse, is an error. A position with a runway or ground start is an error, since a position means an air start. A position with `--ground-elev-ft` is an error, because that option belongs to the flat world. `--help` returns at once when the loop reaches it, even without `--aircraft`, though a bad option before it is still reported first. The parser's comment and the usage text (`FLY_USAGE`) must describe all of this. The main program probably needs to print the usage when `help` is set, and that still needs a look.

Tests should pin down several things:
- A good parse sets `at_position`, `lon` and `have_fuel` for `--fuel-lb 0`, and leaves `have_payload` at 0.
- `--seconds 5 --help` sets `help`.
- The error messages for out-of-range `--lat`, a lone `--lat`, a runway start with a position, a flat elevation with a position, negative fuel, and non-numeric payload.